When Build with Seed is given text that is not a seed, the warning quotes up to 40 characters as typed, with the stray spaces kept and no sign that anything was cut. It should quote the trimmed text and mark a cut with "...". Also, after a build in the parameters window ends, keyboard focus does not come back to the main window. Once that window is gone, keys should reach the main window again.

Today, when ParseSeed rejects the input in AskSeedAndBuild, the warning quotes ask.textValue().left(40). That keeps leading and trailing spaces, and it silently cuts a long entry, so the person cannot tell the quote is partial. I will add a small helper in the anonymous namespace. It returns the text unchanged up to 40 characters and otherwise the first 40 followed by "...". I will pass it the trimmed value. I keep this as a local helper rather than inlining left() plus a size check, because the rule "quote back at most 40, mark the cut" probably applies to other messages as well. The edge case is exactly 40 characters: the comparison is <=, so that text gets no ellipsis.

In BuildInWindow, after the parameters window closes, I clear *press and building_. Nothing then gives focus back, so shortcuts may not reach the main window. I will call activateWindow() there, before the early return on a failed build, so it runs whether or not the build succeeded. A test should check that a stopped or cancelled Build with Seed leaves the shown world in place. It should also check the warning text for a long, padded entry.